Today a client's waiting requests are bounded only by how many there are, not by how large they are. A client that stops reading its answers can still queue many large blobs or values, and the daemon's memory grows with them. Waiting payload bytes should be capped both per client and per user. Both caps should be configurable, and the per-user cap must not be set below the per-client one.

Right now `ServiceLimits` caps a client's waiting requests by count only, through `maxWaitingRequests`. Once that count is reached, a request is refused with `serverError`, or dropped unanswered if the client lags behind. A lagging client can still fill that many slots with multi-megabyte creates, so the count alone does not bound memory. I am adding two byte limits to the struct: `maxWaitingBytes` at 16 MiB per client and `maxUserWaitingBytes` at 32 MiB per uid. A request that would pass either limit is refused in the same way as one past the count limit. I am not folding size into the count, because a count cannot tell small requests from huge ones.

`contradiction()` needs a new check that the user limit is at least the per-client limit. This matches the existing unread pair, and the message names the flags `--max-user-waiting-size` and `--max-waiting-size`. The option parsing and the request handling also need updating. A single request must still be allowed to wait alone however large it is, otherwise one maximum-size blob could never be taken. A test should drive a lagging client with large creates and check two things: the number that succeed equals the limit divided by the request size, and a blob past the decoder's maximum is refused at once with invalid data.